The dialogs layer only offers an OK message box or a Yes/No one. When a user leaves a form with unsaved changes, the program should ask "Save changes?" and let them save, discard, or cancel and stay. Escape should mean stay, so a mistaken keypress loses nothing.

At present the Dialogs interface has two button sets, Ok and YesNo, and three answers: Ok, Yes and No. A Yes/No box cannot say "don't leave", and a save prompt needs that third choice. I am widening the existing enums with a YesNoCancel button set and a Cancel answer, and keeping the one MessageBox entry point. A separate save-prompt method would make every implementation grow a second entry point for what is only another button set. The comment on MessageBox must now say that Esc answers Cancel for the three-button box. For the Yes/No box Esc still answers No.

QtDialogs needs a branch that shows Yes, No and Cancel, with Yes as the default and Cancel as the escape button. Any result other than Yes or No maps to Cancel. ScriptedDialogs must answer Cancel when the box is unexpected, because that is the choice that loses nothing. The form helpers can then map Yes, No and Cancel to save, drop and stay. Tests should pin three things: Escape gives Cancel, Return gives Yes, and an unscripted three-button box is reported as unexpected and answers Cancel.